Tests that check that a reply came back, or that nothing more went out, now just sleep for a fixed stretch and hope the network layer has finished. Examples are running the queue for half a second, or waiting a few hundred milliseconds. This makes them slow and flaky on a busy machine. The HTTP layer should let a test ask, from any thread, whether every exchange has had its result handed to its handlers on the main queue or dropped. Tests can then wait for that instead of the clock.

Today an Exchange is built with a queue, a client-alive flag and a reply kind, and it has no notion of being finished. Its result is handed over in deliverResult() on the main queue, which returns early when the client is no longer alive, and dropHandlers() can throw the handlers away instead. Nothing outside can tell whether those have happened. So WebViewTest and HttpClientTest run the queue for a fixed time, and HtmlViewTest waits half a second for a request that should not come. I want a process-wide count of exchanges not yet settled. It is an atomic in the anonymous namespace, raised in the constructor. A static unsettledCount() reads it, and any thread can call that. A per-exchange atomic flag, unsettled_, makes settling one-shot, so it drops the count exactly once through exchange(false).

Each way an exchange can end has to call settle(). These are: after the handlers run and the reply is released in deliverResult(), on the early return when the client is gone, at the end of dropHandlers(), and in the destructor as a backstop for an exchange that is destroyed without ever delivering. Without that backstop the count would leak and the tests would wait out their time limit. Putting settle() after the handlers, not before, matters, because a waiting test must see their effects. The one-shot flag covers paths that overlap, such as a drop followed by destruction. Tests should pin down that the count reaches zero after a normal reply, after a drop, and after the client goes away. Each test file that waits on the count also needs to include the header.